The transfer tool only builds and runs on POSIX systems, but it needs to run on Windows as well. On Windows, the default exchange directory should be "\ZWORK" at the root of the current folder's drive. The decimal separator should come from the user's Windows locale, because setlocale does not describe it reliably there. Paths that appear in the run summary, the history record and error messages must also come out correctly when folder names contain non-ASCII characters, such as Spanish accents. Today they can be garbled, or the conversion can fail.

The run frame currently defines two things itself. ExchangeDirectory reads BRIVASTO_ZWORK through getenv and falls back to "/ZWORK". UserDecimalSeparator switches LC_NUMERIC to the environment's locale, checks whether localeconv's decimal_point starts with ',', and then restores the saved locale. Both are POSIX assumptions. On Windows the fallback should be "\ZWORK" on the current drive, the separator should come from GetLocaleInfoEx, and getenv returns narrow text in the ANSI code page rather than UTF-8.

I would rather move both definitions out of this file, probably into the files layer beside the other platform wrappers, than fill this frame with #ifdef blocks. The header declarations and their comments stay where they are, and I update the comments to describe the Windows behaviour. DefaultRunContext keeps calling the two functions as before. The <clocale> include is no longer needed here. Other files are going through the same cleanup: raw stat, open, read and flock calls are being replaced by files:: helpers, and getenv by files::EnvironmentText.

The rest of this file builds user-facing text from paths using path::string(). That happens for the history record's document after an export, for the "Registros escritos en" / "Importado en el documento desde" line of the summary, and for the list of leftover temporary files. On Windows, string() converts the native wide path through the active code page, so an accented folder name can turn into mojibake or throw. files::PathText is already used elsewhere for messages, and it probably produces UTF-8 on every platform, so I use it in all three places. The status file error message gets the same treatment.

Any remaining uses of .string() on paths in this file still need a look. Tests should check three things. First, that the summary for an exchange directory with a non-ASCII name contains that name as UTF-8, and the same for a leftover file list. Second, that ExchangeDirectory honours BRIVASTO_ZWORK and ignores it when it is empty. Third, on Windows, that the fallback carries the current drive's root and that UserDecimalSeparator returns ',' under a comma locale and '.' otherwise.